A few call expressions are wrapped in a way our formatter no longer produces, so running it over the tree churns them. The ReadCalls call in LoadProject needs to be laid out the way the formatter wants, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In LoadProject, the assignment to relation breaks right after the opening parenthesis of ReadCalls. It then puts options.switches.calls, the braced aggregate of tree, procedures, members, the optional group-calls pointer and projectNames, and options.switches.Mode() each on its own indented line. The formatter's current style instead breaks after the equals sign and aligns the arguments under the first one after ReadCalls(. The ReadCallsAsText call in CallTreeBuilder::AddCallNodes has the same problem with its conditional TreeMode argument, so I'm reformatting that one alongside this.

I'm doing this by re-wrapping only, not by renaming or splitting the aggregate into a local. That keeps the change to whitespace. Arguments, their order and the ternary on project.group all stay identical. No test is needed beyond a build. A formatter check should come back clean on this function afterwards.